The helper that opens a web address in the user's browser passes on any "scheme:..." text. So a mailto:, file: or custom-scheme link goes to the system opener, and through it to whatever program handles that scheme. The helper also never waits. It returns true even when the opener cannot start or refuses the address, which leaves callers unable to tell the user that nothing opened. Only http and https addresses should go out, and the result should reflect what actually happened. The helper must not hang when the opener keeps running, for example while it brings a browser forward.

Today `openURLWithTracking` rejects only an empty url. It appends the tracking query and then uses `looksLikeUrl` to check the result. That check accepts any text that starts with a letter and has a colon after scheme-like characters, so "-..." is filtered out but mailto, file and custom schemes pass. When the check fails the function still returns true. When it passes it spawns the opener, ignores the spawn result and returns true. The answer carries almost no information, and the scheme rule is wider than what this helper is for, which is web pages.

I will check the incoming url with `platform::isHttpUrl` from the curl policy header, which probably already expresses the http/https rule used for network requests, and drop `looksLikeUrl`. An http(s) url cannot begin with "-", and the tracking query only adds to the end, so checking before the append is enough. The tests expect "HTTP://a.example/" to go through, so the rule must be case-insensitive on the scheme, and I should confirm `isHttpUrl` behaves that way. For the result, a nonzero return from `spawn` means false. After a successful spawn I poll the child's `exitFd()` for up to `kOpenerAnswerMs` and retry on EINTR. If the child has ended and `wait` gives a status, true means a normal exit with code 0. If poll times out, errors out, or `wait` fails, I return true and leave the opener running. An opener still alive after five seconds has most likely taken the address, and blocking the caller indefinitely or killing a browser launch would be worse. Waiting for a full exit with no limit would be simpler, but it risks exactly that hang.

The header comment needs rewriting to describe the http(s) rule, the 5 s wait and the meaning of true and false. I also need to include poll.h. I should check that `ChildProcess` really offers `exitFd()` and a `wait(int&)` that reaps the child, and that nothing else in the project relies on `looksLikeUrl`.

The existing test should now expect true only for cases that reach the opener. mailto, file, the custom scheme, "--version", "no scheme" and ":empty-scheme" should return false and write nothing, while HTTP in uppercase is opened. Because the call now waits for the fake opener to exit, the test can read the log straight away without `waitUntil`. A new test should cover refusal. With the log pointed into a missing directory the fake exits 1, and that must give false. An opener path that does not exist must also give false.